Every text indexation describes every document again from scratch to build the ranked index, even when almost nothing in the corpus has changed since the last run. On a large corpus this repeats nearly all of the work. A second indexation should take what the existing ranked index already holds for documents that are still the same. It must still write exactly the bytes a first indexation of the same corpus would write. When nothing has changed, the index file should be left untouched. A previous index that is damaged in any way must never be trusted.

Today the ranked file is built only from fresh descriptions. `build_ranked_file` appends each document's `description->words`, and `build_ranked_head` lays out lengths, entries, names, terms and postings. Nothing in the file identifies a document's content, and nothing vouches for the file's integrity. A later indexation therefore cannot tell which entries it could reuse, or whether it can believe them at all. That is why every run re-describes everything.

To reuse anything I need two things in the file. First, a per-document digest of the bytes as read, so an indexation recognises a document as unchanged. Second, a checksum over everything after the header, so a corrupted file is rejected as a whole rather than half trusted. Modification times or names alone would not do: an edited file may keep its name, and a renamed file keeps its content. So `IndexedDocument` gains a `digest`, a new digests section sits before the words, and the header carries a checksum. `kVersion` moves to 2, because reuse depends on the describer behaving as it did when the file was written. The existing test that compares the ranked file with `build_ranked_file` must now also pass `digest_of` for each document.

The real promise is byte equality with a fresh run, so the test builds the reference that way. It copies whichever texts survive into a separate `TempStore` and runs `rmThenStartIndexation` there. It then checks that the legacy base files, the printed output and the ranked bytes all match the reindexed store. Between the first and second indexation, one change of each kind happens: d1 is edited, d7 is added, d2 is unlinked and d4 is renamed to a4. A rename is the interesting case, because the content is the same but the name and position differ. Reuse must never leak the old name or order into the output.

Leaving the file alone when nothing changed is best pinned by its inode staying the same, together with its bytes. A rewrite of identical bytes would otherwise pass unnoticed.

Equal output alone does not prove that reuse happens, since re-describing everything also gives equal bytes. So the test edits the previous index itself. It turns the last "joue" into "houe" and recomputes the checksum with `checksum_of`, writing it at `kChecksumAt`. It then edits only d0 and expects "houe" to survive in the new file, because the document holding it is unchanged and its words are taken from the old index. The documents use varied prose with shared words so they share stems, which makes the term and posting sections nontrivial.

Finally, the damaged cases cover the same "houe" file with one checksum bit flipped, plus copies of the fresh reference with a byte flipped at regular steps after the header. Each one written over the index must lead to the fresh reference being rewritten. The damaged file must not be reused, and it must not be left in place because it looks unchanged. The other parts of the change still need checking: the reader that opens and checks the previous index, and the indexation path that decides when to keep the file.